The response-reading helpers call zposapp_get_text and zposapp_field_is with only the record and field position, so the library cannot tell how large the buffer it reads from is. An offset/width pair that runs past the record would be read without any check. The calls should give the library enough to reject out-of-range fields.

Today text() passes the ResponseRecord, offset and width to zposapp_get_text, along with a local buffer sized ZPOSAPP_RESPONSE_SIZE + 1. read_response() passes the record to zposapp_field_is to compare RESP_CODE against ZPOSAPP_RESP_CODE_APPROVED. Neither call tells the library how many bytes the record holds, so the library has to trust that offset plus width fits. The library's signatures probably now take the record's byte length after the record, and this file has to follow. I'll pass sizeof r at both call sites rather than hard-code ZPOSAPP_RESPONSE_SIZE, so the length always matches the actual type.

text() already returns "" when get_text is negative, so a rejected field degrades cleanly. approved requires field_is to return exactly 1, so an error return also reads as not approved. set_number on RequestRecord may need the same treatment; that still needs a look. A test should feed a field whose offset plus width exceeds the record and expect an empty string and approved false.